After a crash, the store replays its leftover journal as a flat run of cell changes. It cannot tell where one user command ended and the next began, so it reports a count of changes rather than of commands. Recovery should work in whole user commands, report how many it restored, and know which record each one showed.

Today every journal entry is one cell write: a sheet, row, column, value kind, number and text, framed by a length and a CRC-32. Reading stops at the first short entry or the first one whose checksum fails. Nothing in the file marks the end of a Commit, so RecoveredChangeCount can only count cells. I want Commit to append one marker entry after the changes of a command. Its sheet is kCommandMark (0xFF) and its row carries the code of the record shown. Reusing the sheet byte keeps the existing frame and the PNDJRNL1 magic, so no new entry type or format version is needed. 0xFF cannot collide with the three real sheet indices.

The reader has to skip entries of sheets it does not know rather than fail on them. I also state plainly that an entry may be as long as the file holds, since a memo can run long. Replay and counting probably need to change together so they work on commands. Tests should pin down several things: a journal with marks restores and counts commands, an unknown sheet is skipped, a torn tail after the last mark still stops reading, and a long text entry round-trips.